The sweep, temperature and at-point windows decide whether and how to draw the parameter panel, and where the model summary comes from, by reading hooks stored on the global model record. Tests even overwrite that record to watch them. These hooks should come from the installed scheme's view, the same way in every window. Then the panel on screen is the scheme's own, and a test can check what is really drawn.

In draw_text_block, current_model.draw_panel is read twice. The first read comes before the model line: with no hook, shorshorov_draw_parameters draws the summary-based panel there. The second comes after the centred point text: with a hook, the panel is drawn last. Both checks must agree with each other, and with the check inside shorshorov_draw_parameters, or the panel is drawn twice or not at all. So I switch both to read installed_view().draw_panel and include scheme_views.h. The shared parameter drawer, the Seyffarth panels, the steel-panel helpers and the thermal-cycle family change the same way. I don't keep the hooks on current_model and copy them across, because two sources that can drift apart are the problem I'm removing.

The existing sweep test swaps in a lambda that records current_model.thickness(), and that no longer works once the hook isn't read from there. Instead it should draw the installed view's panel under the entered regime into a RecordingCanvas, run the structure-vs-thickness sweep, and require each of those texts at the same x and y. That pins down that the panel shows the entered regime, not the last sweep point.